The test doubles for the application interface still receive and store event payloads as parsed JSON objects. The interface now hands over payloads as already-serialized JSON text, so the game-test fixture no longer matches it. It should record the text as given, so the tests build and check the same strings the real application emits.

Today ApplicationJeu overrides emettre taking a const nlohmann::json reference. It pushes the current en_jeu flag under mutex_drapeaux_, then forwards to ApplicationEnregistree::emettre. ApplicationEnregistree keeps a vector of (event, json) pairs, and BacJeu::attendre_evenements returns that same type. Since the base Application::emettre now takes a std::string charge_json by value, this override no longer compiles as an override.

I change the signature here to take std::string by value and forward it with std::move. In the recorder I store pairs of strings, and attendre_evenements returns strings as well. That keeps the fixture a thin pass-through instead of parsing in the double. Tests that read payload fields probably need to parse the stored string themselves, and each caller should get a look. A test should pin down that the recorded string is byte-for-byte what was emitted and that the flag is still sampled before forwarding.